A time typed with full-width characters, such as "０９：３７" from a Japanese input method, does not read as a time when it is converted to the hour-minute form. Users type times this way, and the box may show the time while the save reads it differently or refuses it. Full-width digits and the full-width colon should read exactly like their half-width forms wherever a typed time is read. Then what the user sees is what gets stored.

Today PNX_TimeStringToHMString hands its input straight to readsAsTime and readsAsDate. Those match against patterns built on \d and an ASCII colon, and then call toInt on the captured groups. A full-width colon can never match, and full-width digits either fail to match or fail in toInt. So "０９：３７" falls through as something that is not a time, even though other typed numbers in the program already read full-width digits as half-width.

I'll normalize at the top of the function. The input becomes `typed`, and I run it through PNX_HalfWidthNumber, the routine the rest of the code uses for typed numbers. Then I replace the full-width colon with ':'. I'm not sure the half-width routine handles the colon, so the explicit replace covers it. I'm putting this in the conversion function, not only in the time box, so that any caller reading a time gets the same result. The box gets its own event filter so that it shows the half-width digits too. I'm also changing \d to [0-9] in both patterns. That makes it explicit that only ASCII digits are accepted after normalization, whatever the regex options do with Unicode digits, and it keeps toInt on the groups sound. Stray characters still have to fail the match.

Tests should cover full-width "０９：３７" giving the same result as "09:37", a mixed-width input, full-width digits in the date form, and already half-width input staying unchanged. An input that only looks numeric, with other full-width symbols, should still be rejected.